CZReachability and PELOReachability each keep their own copy of the rules for turning reachability flags into a network status. The internet and link-local readings should come from one shared place, so the two clients cannot drift apart and the rules get tested once.

CZReachability::networkStatusForFlags repeats the full decision chain inline. No kReachable gives not reachable. kIsWWAN gives cellular. A clear kConnectionRequired gives Wi-Fi, and so does kConnectionOnTraffic or kConnectionOnDemand without kInterventionRequired. localWiFiStatusForFlags needs both kReachable and kIsDirect. PELOReachability carries the same rules again. I move them into static functions on Reachability, networkForFlags and localWiFiNetworkForFlags, and have both clients call them. A helper in each client would still leave two copies.

The clients cast the result straight to their own status values, so I pin the Network enum to explicit numbers: None = 0, WiFi = 1, WWAN = 2. CZNetworkStatus probably uses the same ordering for CZNotReachable, CZReachableViaWiFi and CZReachableViaWWAN, but that needs a check before I rely on the cast.

A table test should fix the edge cases: kIsWWAN beats every connection flag, kInterventionRequired matters only when a connection is required, and kIsDirect without kReachable gives none.